Focus bookkeeping in a main window is off in two ways. When focus moves into a terminal whose pane is already the active one, the window's record is only synced, not saved. When another window or a popup takes focus and gives it back, the returning focus counts as a real change. Focus entering a terminal should always save. Returning to a window whose focus never moved should be no news.

Right now `Root::on_focus_changed` ignores any change whose new widget is outside this window. For one inside, it looks for the terminal containing `now`. If `old` is in the same terminal it stops. Otherwise it calls `state_.set_active_pane` only when the pane is not active yet, and just `request_sync()` when it is. The catch is that Qt's `old` and `now` describe the application's focus, not this window's. After a second window or a popup gives focus back, `old` is a widget in that other window, so the return looks like focus entering the terminal. Refocusing the already active terminal, meanwhile, never saves.

I'll remember this window's focus widget myself in a `QPointer` member, `window_focus_`, so it clears if the widget dies. I update it from `window()->focusWidget()` whenever `old` or `now` belongs to this window, and compare against that remembered widget instead of `old`. Then calling `set_active_pane` unconditionally is enough, on the expectation that it saves even when nothing changes. That is worth confirming. The trailing `request_sync()` for a non-empty `focused_panes` stays. A test should check three things: refocusing the active terminal leaves a save pending, focusing another pane's terminal makes that pane active, and a second window taking focus and giving it back leaves nothing pending.